The CLI tests for yorbel-cli occurrences run commands without --groups, and such a command copies the shipped group file into the per-user data folder. Nothing currently shows that, under test, this folder belongs to the test rather than to the person running it. A test should make that plain and fail if the tests ever start writing into the real user's home or data folder.

When a command such as occurrences runs without --groups, it uses the user's copy of the group file and first copies the shipped one into the per-user data folder. The existing DefaultGroupFileIsTheUsersCopy test depends on this. If the harness ever runs with the real HOME, the suite quietly writes into the developer's data folder and could read a stale group file left there. I probably need to check how the fixture or test runner sets HOME and XDG_DATA_HOME. Instead of trusting that setup, I want a test that pins it down.

The test gets HOME and XDG_DATA_HOME from the environment and asserts that both are set. It looks up the real home through getpwuid on getuid and expects HOME to differ from pw_dir after weakly_canonical on each, so symlinks and trailing slashes can't hide a match. Then it runs occurrences on the test calendar for 2026 without --groups, checks that the exit status is 0, and expects the copied file to exist at XDG_DATA_HOME/Brenmark/Yorbel/Groups_e.yrg. This needs pwd.h for getpwuid and cstdlib for getenv.